When a source file is read for indexing, we get its text but no trace of which version of the file that text came from. If the file is edited, or replaced by a rename, between reading and stamping it, the store can pair old content with a new stamp and never notice the change. The stamp needs to describe the exact file the bytes were read from, captured before any byte is read.

Right now read_user_file goes through read_or_throw, which uses read_regular. That returns the bytes read through a descriptor, and the descriptor is then gone. Anyone who wants a FileStamp has to stat the path afterwards, and by then the path can name another file or newer contents. The fix is to take the stamp from the same descriptor, with fd_stamp before read_fd_to_end. The open file is then the one both values describe. Any write after that point, or a rename over the path, makes the path's later stamp differ, and that difference is what we want to see.

read_regular_with already takes a callback that receives the fd, path and size. So I can return a pair of stamp and bytes from that callback and skip a second open or a separate stat. The missing-file path has to report the same ENOENT/ENOTDIR errors as read_or_throw. I'll move that reopen-and-throw logic into a [[noreturn]] throw_missing and use it from both places. The source reader then returns SourceText with chunkvault::source_stamp_of(read.stamp), and its callers probably need a look.

Tests should cover these cases. A link to a regular file is followed and stamped. A missing file or a non-directory path component raises the same errno as read_user_file. The returned stamp matches a later stat of the unchanged file and differs after a write or a rename-over.